The closing tests reach straight into the main window's members: its HTTP client (m_httpClient), the channel view and the auto-record check box. Other test files do the same with labels, edits and buttons. This ties every test to the window's member layout. Whenever a widget becomes private or moves, dozens of tests break even though the behaviour is unchanged. The tests should find the widgets they drive by object name, and the HTTP client through a public accessor. They should keep checking exactly what they check today, and the window's internals should be free to change.

Today the closing tests work directly on members of MainWindow. closeAtTheEndOfAnswer sets m_httpClient.onWorkEnd, so that close happens once the n-th answer has been read. The channel-change and recording cases emit documentComplete on mainWindow->channelView and toggle mainWindow->autoRecordCheck. The other test files in this change have the same habit, with receiverAddressEdit, channelLabel, lockedLabel, stopRecordingButton and settingsWindow->recordModeGroup. All of it assumes these are public data members. I want MainWindow to stop exposing them, so the tests need another route to reach them.

For widgets I'll rely on Qt object names. A small shared header, find_child.h, gives a child<T>(parent, "name") helper, probably built on findChild. It lets each test ask for a typed widget by the name the window already gives it. A friend declaration or a test-only getter for every widget would also work, but either one keeps the coupling and grows the class. Object names are already part of the widget tree, so looking up by name needs nothing extra from the production code. The HTTP client is not a widget, and the test has to install a hook on onWorkEnd, so a public httpClient() accessor is the honest way to expose it. closeAtTheEndOfAnswer will go through that accessor. The lambda stays the same: it counts answers and closes on the n-th.

One edge case is a lookup that finds nothing. The helper should fail loudly rather than hand back null, otherwise a renamed widget shows up as a crash far from its cause. It still needs a check that each widget carries exactly the object name the tests use, and that the names are unique under the window. In the end-to-end fixture mainWindow becomes a plain pointer owned by a windows holder. TearDown then sets it to null before resetting the holder. The form fixture probably needs the same check, since isVisibleTo now takes mainWindow directly.

The tests themselves should keep pinning the same facts. A close in the middle of the getcurrent or video.m3u request starts no player or recorder. Each request is asked exactly once more than before the run. The auto-record box reads as checked before the close.